When a booth starts by itself on connect and several things need saying at once, the kiosk's start line comes out wrong. The combination is: its picture folder has to be made, it runs on a touch screen with no start area, and both the held preferences and the default profile hold out-of-range values. In that case the notices probably run together without a closing stop, and the touch-area warning can be said twice. I want each notice to end with a stop. The missing-start-area warning should appear once in the window and once on stderr. The preferences file and the profile should each be named by full path. No message box should interrupt the unattended start.

The booth's start line is assembled from several independent notices. One says the booth's folder has been made. Another says screen images were missing. Out-of-range corrections come from the preferences file and from the default profile. Last is the warning that no touch area starts a session. Each piece is tested on its own, but I suspect that when all of them fire together the pieces are joined without a stop between the folder notice and the next one. The touch warning probably reaches the line from more than one path, likely because the trigger setting appears in both the preferences and the profile. That yields the duplicate.

The fix belongs where the line is put together, not in any one source. Silencing one of the two origins of the touch warning would break cases where only that origin fires. So I'd rather have the assembly end every notice with a stop and drop a notice it already holds. Stderr should get the same deduplicated warning once, not once per source. Each out-of-range notice must keep naming the file it came from: the preferences path for the rows value, the profile path for the Live View height.

The edge cases are all in how the test is set up. The booth's folder must not exist, so I remove it recursively with wxFileName::Rmdir and need the wx/filename.h include. The booth then makes the folder, and the line should read "has been made: <folder>. Screen images were missing", with a stop right after the path. The preferences set PhotoboothNumberOfRows to 0, which should be reported as "Rows 0 became 1." against the preferences path. The profile sets photoboothEvfMaxHeight to 5000, which should become 1000 and be reported against the profile path. Live view is off and there is one image, which keeps the run short. The default profile index is 1, so the profile is actually loaded. PhotoboothUseMouseToTrigger is 5 in both files, which is probably what brings the touch warning in twice.

The test drives the full-screen window through the hook. It captures FailureText and then sends Escape to leave. I pump until exactly one full-screen run has happened and the failure text is non-empty. Stderr is captured around Open and released before CloseFrame. The preferences file is deleted so later tests start clean. I also check that hook.messages is empty, because an unattended booth must not block on a box.

The assertions pin down several things. The phrase "no touch area starts one" appears once on stderr, checked by searching again past the first hit. It also appears once in the failure text, checked the same way with Find on the remainder. The folder-made notice is followed by a stop and the screen-images notice. Both out-of-range notices appear with their paths and with the exact before-and-after values and stops. Checking substrings rather than the whole line keeps the test from breaking on ordering choices that don't matter to guests.